The Clean card's tool lock goes stale when an analysis starts or finishes somewhere other than the card itself, for example on a worker, through Master AUTO, or from a restored state. Deroom, Denoise and Debreath should lock while they wait for analysis and unlock as soon as the analysis is ready. They should not wait for the user to reselect the tool.

Today the lock state of the Clean card (analysisLocked, analysisRunning) only refreshes when something on the card calls updateToolControls, such as picking a tool. So when the Deroom lookup finishes on the worker, the tool stays locked. The existing test even had to call setCleanTool (2) again to see the lock change. I want the editor's timer tick to compute what the lock should be for the selected tool. The tool should be locked when Clean is on, postOnlyLocked is false, the tool is deroom, denoise or debreath, and its analysis state is not ready. It should show as running when that state is running. The card refreshes only when this differs from its current flags, so most ticks do nothing.

Polling from timerCallback fits the way the editor already feeds telemetry each tick. That seems simpler than adding callbacks to every analysis path. I'll declare the new step in the editor header next to cleanAnalysisHint. I'll also fix the destructor comment, which claims the editor starts no threads even though the card's media lookup worker now exists. The test should select Deroom, assert it is locked, run AUTO until the result is applied, call timerCallback, and expect the lock to be gone.